The CLI's "harmonie" command only compares two people given by two birth dates. Users want to pass a group with "harmonie --gruppe" and get the rhythm harmony of every pair plus the group averages, as the desktop windows already show it, and also a PDF printout of that group harmony. The numbers the CLI prints should be rounded the same way the windows round harmonies, so the two never disagree.

Today Harmonie parses exactly the two options geburt-a and geburt-b through Arguments and compares the two people born on those dates. It has no notion of a group. The oneDecimal helper formats values with std::to_chars in fixed format with one decimal. That gives a locale-independent point, but its rounding can differ from how the windows display harmony percentages. I'm declaring HarmonieGruppe and PdfGruppenharmonie in the commands header, implemented in a separate group-harmony source. Harmonie hands over to HarmonieGruppe as soon as "--gruppe" appears anywhere in args. I do that before building Arguments, because Arguments only knows the pair options and would probably reject the group flag. I'm also switching oneDecimal to biorhythm::FormatPercent(value, 0, 1) from PairHarmony.h, so the pair output and the group output share one formatter. That replaces the charconv include with algorithm for std::find.

I still need to confirm that FormatPercent always emits a point rather than a locale separator, because the old comment promised that. The command dispatch table probably needs an entry for the PDF command too. Tests should check that "harmonie --gruppe" goes to the group path while the plain two-date call behaves as before. They should also check that the values oneDecimal produces match what FormatPercent gives at rounding boundaries.